Whether an input can be decoded is decided twice: the decode run and the main form each open the file, read its header and check its format themselves, with their own refusal wording and details. One shared check should say whether a file, a stream or a memory image is decodable, and give callers enough to present the reason. Run results should also report what concerns the finished output as a whole, namely clipped samples and an input shorter than its header, and which arithmetic was used, so a run record can list all of it.

Today TDecodeRun::CheckInput does three jobs. It reads the header, refusing with HeaderRefusal plus a detail built from the file's first bytes. It runs CheckFormat, refusing with FormatRefusalDetail. Last, it refuses a debug band on a non-stereo input. TForm1::OpenAndCheckInput repeats the first two by hand. TRefusal lives in this header, but it has no way to say what refused, so the form cannot tell a system error, shown inline after the path, from a format refusal, whose detail goes under the line. I'll move TRefusal beside the input-opening code in audio_files.h with a stage (Open, Header, Format, Other) and let the open functions there do header and format. That leaves this class only the setting check, renamed CheckSettings: it closes the reader and refuses only when DebugBand is non-zero and the input is not stereo. I prefer this to keeping CheckInput and calling it from the form, because the form has no decode run when it opens a file.

On results, I'll drop the plain Notes strings in favour of coded Warnings. I'll add OutputWarnings for a complete decode, plus Arithmetic and the input's FrameBytes, which the short-input count needs for DataBytes / FrameBytes. The clipping text takes log10 of the peak, so it needs Peak > 0. The short-input warning must be skipped for streams and when FrameBytes is 0. Every reader of Notes needs a look. The run record has to print both warning lists and the arithmetic.

Tests should pin the stage for a missing path, a bad header and an unaccepted rate, and the debug-on-mono refusal. They should also check that a truncated file warns while the same data piped in does not, and that the form resets meters unless the refusal is at Open.